Today the program looks for its help in a "help" folder right next to the executable. That location suits neither the build tree nor a normal installation, where data lives under share beside the bin folder. The help should be found in share/vimbo/help beside the program's bin folder, and the build tree should use the same layout, so that running from the build shows the same pages as an installed copy. It should still never depend on the current folder.

Right now MainFrame falls back to a local DefaultHelpFolder, which is ProgramDirectory() with "/help" appended, whenever options.helpFolder is empty. That ties the help to the executable's own folder. A Unix-style install puts the executable in bin and its data in share/vimbo, so the installed program would not find its pages. Hard-coding an absolute install prefix would break relocatable installs and the build tree. I'd rather go from the program's folder to the help folder through a relative path, supplied by the build as VIMBO_HELP_FROM_PROGRAM and run through QDir::cleanPath. I'll split this into two functions: HelpFolderOf(programDirectory), which is pure and testable, and ProgramHelpFolder() for the running program. MainFrame then calls ProgramHelpFolder(). The header comment needs to describe the new location. The build also has to copy the help into the same relative spot under its output, so the tree run from the build matches the installed one.

The test should pin the mapping: "/usr/bin" becomes "/usr/share/vimbo/help", and a trailing slash, as in "/opt/vimbo/bin/", must still give a clean path. I also want proof that the build really lays the help out there. With VIMBO_PROGRAM_DIR and VIMBO_HELP_DIR passed in, I'll check that contents.txt and popups.txt exist in the built help folder, and that every .htm page in the source html folder has been copied. An empty source folder would make that loop pass without checking anything, so I'll assert the folder is not empty first.